A panel whose whole client area is covered by one visible canvas, as a DMD panel's is, should show that canvas's pixels without first copying them into the panel's composed surface each frame. When anything else on the panel changes and the canvas stops covering it alone, what the presenter receives must still match a full composition exactly. Partial, damage-driven composition is easy to get subtly wrong at these transitions, so the randomized screen-damage test needs to cover panels entering, staying in and leaving this state, including drawing on the covering canvas.

The randomized test ComposingWhatChangedGivesTheWholeCompositionsPixels currently runs 600 rounds. Each round draws a kind from any(0, 13) plus a control and a canvas, applies the same change to two runtimes, and compares the pixels composed from damage against a whole composition, requiring more than 300 frames. None of its kinds ever makes a single canvas cover a panel by itself, so the state I am adding never comes up.

That state is a panel where one control's own pixels are the whole composition. The panel uses them directly and leaves `composed` stale, tracked by a new `composed_kept` flag that is false in that case. The danger is the way out: the first change that uncovers other pixels must not compose only the damaged rect over a stale `composed`. I could keep `composed` current by copying anyway, but that is the copy I want to avoid. So the stale surface has to be recognised, and the test has to reach it.

I add two kinds, which widens the draw to any(0, 15). Kind 14 reads the panel's Width and Height and puts its own canvas at 0,0 at that size, made visible: kDmdCanvas when panel_pick is 0, otherwise simple_panel::kCanvas. On the DMD panel it also hides every other control in the list so the canvas really is alone. Kind 15 sets that canvas's FillColor and draws an interior rect with the existing random a, b and size, so drawing happens while the panel may be in the covering state. Later rounds with the older kinds move, resize, show or hide controls and disable panels, and so drive the panel back out. Kind 13 still falls to the default branch.

With two more kinds each of the older ones is drawn less often. I raise the rounds to 800 and the frame floor to 400, roughly in proportion, so the old kinds keep about the same coverage and a run that draws few frames still fails. The pixel comparison stays as it is, reporting the first differing position, so a stale-composition bug shows up as a concrete wrong pixel.